In the shortcut settings page, the app can crash when a user acts on a custom group from that group's own context menu in the sidebar. Deleting or renaming a group rebuilds the group entries, and the entry whose menu started the action can be destroyed while its menu is still being handled. Any group action from the sidebar menu should finish cleanly, and the sidebar should update at once. While in this page, its label sizes and layout gaps should come from the same shared text-size and spacing scale that the other settings screens use, with no visible change.

Today `presentGroups` syncs `groupEntries_` with `service_.groups()`. When there are fewer groups than entries it calls `delete` on the surplus entries. When it rebuilds an entry at an existing index it calls `delete std::exchange(groupEntries_[i], entry)`. Each entry gets a context-menu handler that pops up a menu at `entry->mapToGlobal(at)`. A rename or delete chosen in that menu probably changes the service, which calls back into `presentGroups`, all on the same stack as the menu action that belongs to the entry. So the code deletes the very `SidebarEntry` whose menu (and maybe whose signal emission) is still running. When control returns into that object, it is use-after-free.

I'll handle retirement in one local lambda, `retire`, and use it in both places. It hides the entry, takes it out of `groupsLayout_`, and calls `deleteLater()`. Hiding stops the old entry from painting for the rest of the event. Removing it from the layout means the layout stops counting it, so the new entry or the shorter list takes its place straight away and the spacing doesn't jump. `deleteLater` leaves the actual destruction until control returns to the event loop, after the menu handler has unwound. A bare `deleteLater` wouldn't be enough, because the stale widget would stay in the layout and on screen until then. Another option is to defer the whole `presentGroups` call with a queued connection, but that leaves the sidebar briefly out of step with the model and touches every caller. Retiring entries locally keeps the change small. I'll leave a short comment saying why entries go later, so nobody "simplifies" it back to `delete`.

Edge cases. Both shrinking and replacing can hit the entry that owns the live menu, so both paths must use `retire`. The retired pointer is dropped from `groupEntries_` right away, by `pop_back` or by the exchange, so nothing in the page keeps using it. What I'm less sure about is the popup menu itself. If it is parented to the entry, it dies with the entry later, which is fine. I still need to check how the menu is parented and whether it is set to delete on close. I also need to confirm how the fresh entry goes into `groupsLayout_` at index `i`, so that removing the old one leaves the order intact.

The second part is housekeeping that other screens are doing at the same time. `plainLabel` now lives in the toolkit, so the include moves from `editors/PlainLabel.h` to `toolkit/PlainLabel.h`. Raw point sizes become the shared text sizes: `TextSize::footnote` for 11, `TextSize::control` for 13. Raw gaps become the `Spacing` steps: `tight` for 5, `medium` for 10, `small` for 8, `wide` for 16 on the list margins. These tokens probably hold those same values, so nothing should look different, but I'll check the definitions. I'll leave values that have no token yet as plain numbers: the 15-point list title, the 9-pixel spacing, `RowStack(8, …)`, and the fixed widths.

Other pages make the same swaps: the work-plan editor, room location controls, the help popover, the weekday chip, city result buttons, and `SidebarEntry`'s own fonts. So `Spacing.h` and the `TextSize` names must be available from the toolkit, and the old editors header must be gone everywhere it was included.

For tests, the key one opens a custom group's context menu, triggers delete, and checks that nothing crashes. After pending deferred deletes are processed, the old entry should be destroyed. Right after `presentGroups`, a test should check that the retired entries are hidden, that `groupsLayout_` holds exactly one widget per group, and that renaming (which replaces an entry at the same index) keeps the entries in order. A quick visual or size check on the page would confirm the spacing tokens left the layout unchanged.